Today irigctl monitor reads its configuration only at startup. Changing its inventory of units or its web configuration means restarting the exporter, which drops its state and leaves a gap in scrapes. On SIGHUP it should read its configuration again, keep serving throughout, and keep the old configuration when the new one is faulty.

The monitor's Options hold the ports as given and the units resolved from an inventory, one per port, but nothing records where those units came from. The inventory is read once, its selection applied, and only the resulting units are kept. To read it again on SIGHUP, the monitor needs the inventory path and the selection that chose the units, so it can apply the same selection and get the same kind of unit list. So I am adding two fields to Options: inventory and selection. The header comment also has to mention SIGHUP and say that each unit is polled in one of the UnitLoops.

Re-parsing the command line on reload would be the wrong approach. The selection is fixed for the whole run, and only the contents of the inventory and web configuration files change. The monitor code can then compare the units it reads again with those it watches now. It adds new units, removes units that are gone, and updates units whose labels or settings changed, keeping each unit's key on the board. When the inventory field is empty the units were given as plain ports, and a reload has no units to read again. How that case is handled still needs a look. A test should check that SIGHUP picks up an edited inventory without a restart, and that a faulty file keeps the units as they were.